The checkout form now gains a despatch-details section and an attachment tile for the supplier's purchase bill, where the bill can be a photo taken with the camera or an image picked from disk. The icon set has no glyphs for these. Each needs a clear, consistent icon in the same line style as the existing ones so the new controls are readable.

The draw function switches on the icon name and paints each glyph from strokes on what is probably a 24-unit canvas, using rect, line, circle and poly. The enum has just gained Truck, Calendar, Camera, Image and AddPhoto. Without matching cases those names fall through the switch and produce a blank icon. That would leave the photo sheet's shoot button, which follows the Camera icon through ThemedIcon, and the other new controls with nothing visible on them. I draw each glyph with the existing primitives and do not ship bitmaps, so the icons keep recolouring by tone like the rest.

The shapes are: a truck built from a rounded box, a cab polygon and two wheels. A calendar is a rounded rectangle with a header line and two binder tabs. A camera is a closed outline with a bumped top and a lens circle. An image is a frame with a sun and a mountain polyline. AddPhoto is an open frame that leaves a corner free for a plus sign. The closed flag on poly matters for the camera and the truck cab, and the mountain lines must stay open. A test should check that each new name renders a non-empty pixmap and takes the requested colour.